The PSP and PSD benchmarks each carry their own identical memcpy baseline that copies a decoded picture's bytes. Two copies can drift apart and make the floor numbers stop being comparable. Readers' benchmarks should share one memcpy floor that works for any picture size.

Right now each reader benchmark defines a file-local MemcpyFloor. It builds a source and destination buffer of Size * Size * 3 bytes, then memcpys between them in the state loop, using DoNotOptimize and ClobberMemory so the copy is not elided. The PSD and PSP versions are the same apart from a comment. The size is fixed by each file's own Size constant, so the function cannot be hoisted as it is. I am moving it into the shared bench header, next to Photo, and making the byte count a parameter.

Each caller then registers bench::MemcpyFloor and passes size_t(Size) * Size * 3 through RegisterBenchmark's extra arguments, so the "PSP/memcpy" and "PSD/memcpy" names and the millisecond unit stay as they are. Because the function lives in a header, it has to be inline, and the header now needs <cstring> for std::memcpy. The shared version uses std::vector<uint8_t> rather than each file's Bytes alias. Other reader benchmarks probably have their own copies of this floor, which still need a look. A check should confirm that both benchmarks still register and report a memcpy row of the same size as before.